When the application runs without a display (a launch-agent or daily run on a machine with no graphical session), it still builds a full widget application on the offscreen platform, with a main window and folder rows. The watching and destination checks hang off those widgets. Today, running headless should mean running the watching machinery alone: no window, no widgets, and no platform plugin needed. Slots, watchers, the destination check and problem reporting should behave the same with or without a window.

Right now AppDelegate owns a DestinationMonitor directly. In applicationDidFinishLaunching it creates the destination row and one source row per slot from 1 up to kSlotCount - 1. The watching is therefore tied to those row controllers, and the runner has to fake a display by forcing QT_QPA_PLATFORM to offscreen and building a QApplication and a MainWindow even with nobody looking. I want a Station object that holds the slots with their watchers, the destination's monitor and the problem reporter. The delegate keeps it as a shared_ptr and forwards destinationState() to it. The did-finish phase validates the destination and each slot's folder preference, opens the station with the source parameters, and builds rows only when a window exists. rows() is then empty without one. I also need a switchAllWatching(bool) that does what the toggle button's click does without a StateButton, because ibStopAllWatcher expects a sender.

The destructor needs care. The reporter has timers, so the station has to end on the GUI thread just like the rows. Rows must be cleared before the station, since they display its slots. Off the GUI thread I post both to the application. If there is no application left, I leak them. A test should run the did-finish phase with no window and no display, and check that rows() is empty. It should check that destinationState() is still filled in, and that switchAllWatching starts and stops the station's watchers.